The player's audio engine only recognises MP3, MP1, MP2, Ogg, WAV and WMA. FLAC, Opus, .oga, .m4a and raw AAC files are not handed to it, so they neither play nor show their length and title. These should play, and the tests should prove they do.

The test helpers header declares one encoder helper per format: EncodeMp3, EncodeOgg, EncodeMp2 and EncodeWma. Each wraps its own encoder command. To check the new formats I need FLAC from flac, Opus from opusenc, and AAC in M4A from ffmpeg. The Ogg network tests also want Vorbis, Opus and FLAC inside Ogg, and OggTone currently builds its oggenc line by hand. Writing yet another per-format helper for each would copy the same path-and-run code several times. Instead I will declare one Encode that takes a command template, with {in} standing for the wav and {out} for a file named `name` inside `dir`. The helper fills in both placeholders, runs the command and returns the path.

The existing helpers stay as they are. The format table gets Flac, Opus and M4a cases. Opus decodes at 48000 Hz, so each case needs its own expected rate where the test now hard-codes 44100. The tests should pin down the tone's level, its length, a single end, and the rate per format.